The session's forms and data cursors still go by generic names: form1 and form2 for the forms, and ADOTable1 through ADOTable4 for the tables. Nothing in those names says what they hold. Readers of the antenna, tilt, dossier and binding code cannot tell which form or table is meant without tracing it back. The names should describe their contents: the main form, the drawing form, the three feeder cable tables and the antenna pattern table.

In this file, showAntennaInputs, showAntennaGain, chkTiltClick and edtTiltExit each take the MainForm from p.form1. showAntennaGain also checks the current record of the cursor named "ADOTable4", which is the table holding the antenna pattern (TYPE, RMK, the V and H columns, POL, FREQ). Nothing is broken here. The problem is that the generic names hide meaning. I am renaming the Session member to mainForm and the cursor key to "antennaPattern". The form-to-p.mainForm and table-to-"antennaPattern" mappings are all this file needs. The tilt logic and the gain display stay as they are.

This is a plain rename, not an alias, so every reference has to move together or the build fails. The Session declaration needs the new member names, and form2 becomes drawingForm. The data cursors are looked up by string, so a missed "ADOTable4" would not fail to compile. It would just silently address a different cursor. I will therefore change the binding tables, the scratch-case copy loop, the window-state dump and this checkCurrentRecord call together. I also need to check how a data file supplies these table names, in case the old names live there too. A window-state test should show the new table names with unchanged row numbers.